When a keyed-file transaction ends, the runtime wakes thread 0 and every live thread, even though at most a few threads are actually blocked waiting to open a file until the transaction finishes. Ending a transaction should wake only the threads that are waiting for it. Unrelated threads should not be disturbed.

Today End() resets the transaction state and calls keyed_db::DetachPending(). It then calls scheduler::Wake(0) and scheduler::Wake on each thread from scheduler::LiveThreads(), because an OPEN on another thread may be parked in scheduler::WaitUntil on !TransactionActive(). That wakes every thread no matter what it is doing. The fix is for the transaction code to own the waiting: keep a static list of run-time thread ids that are waiting, and have End() wake only those. OPEN then calls a keyed_db helper instead of calling WaitUntil itself, so its file no longer needs to include the scheduler header.

The delicate part is keeping the list accurate. A thread can be ended while it waits, and a stale id would have End() wake a dead or reused thread. So I register the thread through a scoped object: the constructor pushes scheduler::CurrentThread() and the destructor erases that entry on any exit. Erasing one matching entry is fine because each waiter adds itself once. A test should check that ending a transaction wakes a waiting opener, leaves non-waiting threads alone, and leaves no entry behind after a waiter is ended mid-wait.